The floating message list can only show brief, uniformly styled notes. Each one starts with a yellow highlight and fades after a fixed time. The editor's level check needs two more kinds of message. One should carry its own colour so its answer reads at a glance. The other should stay on screen until it is taken back, while something is still in progress.

Today DrawMessages advances each message's tick. It treats the message as fresh while tick is below kHighlightTicks, and a fresh message gets a yellow backing with black text. After that the message gets a dark half-transparent backing with white text, and it is erased once tick reaches kMessageTicks. Nothing in the drawing reads per-message style or lifetime, so a coloured answer would first flash yellow. A "still checking" note would also vanish before the check finished.

With colour and standing now on ment, I want a coloured message to skip the yellow phase and draw its 0xRRGGBB text on the dark backing from the first frame. A standing message has its tick held at kHighlightTicks, so it never reaches kMessageTicks. It leaves only when TakeBackMessage removes it. I clamp the tick rather than skip the increment, because the clamp keeps the normal highlight phase and stays simple.

A test should pin down three things: a coloured message is never drawn fresh, a standing one survives past kMessageTicks, and an ordinary message still behaves exactly as before.